A composite field made of an account code (three columns with "-" as separator) only accepts the text when the user types the dashes. When an account is entered or shown in its edit form, without separators, the page reports "Campo errato" and the value cannot be saved, although the code is valid. It should be accepted and split into group, mastro and conto the same way the account code is read elsewhere. Change detection on composites should also tell a blank field from a malformed one, and the page check should show the most specific error message.

Today `ComPag::Valori` handles a multi-column field by splitting the text on `c.separatore`. It accepts the result only when the number of parts equals `c.colonne.size()`, and then trims each part. `Normalizzato` splits the same way and joins the parts with '|'. For an account field this means a compact code with no dashes gives a single part, so `Valori` fails. `Normalizzato` also turns any text, valid or not, into a joined string, and blank text becomes an empty string.

The cause is that composites have a single parsing rule, the split on the separator, while account codes also have an edit form without separators. The account-code header already knows how to parse that form, probably through `SeparaCodiceConto`, which returns the parts and a `valido` flag. I don't want a second copy of that logic here. I plan one helper that both `Valori` and `Normalizzato` call. When the separator is "-" and there are exactly three columns, it defers to the account parser and returns group, mastro and conto, or nothing if the code is not valid. Otherwise it keeps the old rule: split, require the right count, trim. Detecting an account from the separator and the column count is a heuristic. It matches how these fields are declared, but any other three-column composite that uses "-" would now be parsed as an account. That needs a look through the page definitions.

`Normalizzato` also needs two edge cases. Blank or whitespace-only text normalizes to an empty string, so an empty composite compares equal to a null value. Text that cannot be parsed normalizes to '?' followed by the raw text. That can never equal a well-formed "a|b|c", so a malformed edit is not taken for a valid value, while the same bad text still matches itself.

In `Controlla` the order of the checks matters. At present a control that already has the error background gets the generic "Campo errato" before `Valori` runs, so a more specific message from `Valori` is lost. I will call `Valori` first and paint the background when it fails. The background check only applies when the value parses, and the required-field check stays last.

A test should pin down several cases. An account composite accepts both "1-02-003" and the compact edit form and gives the same three values. An invalid account code is rejected with "Campo errato (name)". A non-account composite with the wrong number of parts is still rejected. `Normalizzato` returns empty for blank input and the '?'-prefixed text for unparsable input. In `Controlla`, the message from `Valori` wins over the stale red background.